The chart window only knows two fixed bet games, Numbers3 and Mini. Its hits chart and its digit-place labels are hard-wired to those two cases. It should instead follow whatever edition the main form runs, showing that edition's counted hit kinds and predicted places, so that further editions chart correctly without special cases.

Today ChartWindow takes a tolvi::BetGame and keeps it in game_. hitsChart adds straight and box series only when game_ is Numbers3, and it always adds mini. digitsChart chooses between two literal lists of place names, hundreds/tens/units or tens/units. The main form already holds a tolvi::Edition and has to turn it into a BetGame just to build the window. The statistics collector is also moving to take an edition, and the BetGame enum is going away from the statistics header, so the window must follow.

I'll store a tolvi::Edition in edition_ and pass it through the constructor. The charts then ask describe(edition_) for what to show. The hit series come from the description's countedHits, each BetKind mapped to its label, its vector and its colour. Set gets no series, probably because no run counts set hits. The place names come from predictedDigits, taken from a units-first table and emitted from the highest place down.

Only the member and the constructor change in the header. The .cpp and TMainForm::GraphMenuClick change with them. A test should pin down two things: the series a Numbers3 edition produces and those a Mini edition produces, and the place labels for each edition's digit count. The four-entry name table caps predictedDigits at 4, so that bound is worth a test as well.